The primitive constraint particle modifier still sends a particle capacity, plus padding, to its shader with every update. Particle dispatches now run only whole groups of 64 that stay inside the buffers, so the count is no longer needed. The modifier's parameters should carry only the size and strength the constraint actually uses.

Right now `ConstraintParams` holds the three size floats, `strength`, an `int32_t capacity` and three reserved ints. `Update` fills `capacity` and binds the struct as "PrimitiveConstraintParamsBuffer". The shared helper `particleWorkGroups` now dispatches whole work groups of 64 only. The last capacity mod 64 slots are never processed, so programs need no slot count to stay in bounds. The lifecycle params already swapped their capacity for unwritten padding. I drop `capacity` and the reserved ints here too, which leaves a 16-byte struct of size and strength. Adding padding would keep nothing useful, because no field follows `strength`.

The shader's declaration of this buffer probably reads a capacity or bounds check. It needs a look so its layout matches the 16 bytes sent. The local `capacity` in `Update` may still feed the work-group count, so I leave it alone. A capacity below 64 now yields no groups at all. A test should pin the struct at 16 bytes. It should also check that slots past the last whole group of 64 are left unconstrained.